Some PNG files have a first IDAT chunk that holds no bytes. When the decoder hits one, it copies zero bytes from a null buffer, which it should never do. DecodePng should refuse such files up front with a clear "unreadable PNG data" error and not go on into the decoder.

Today DecodePng reads the header, works out the decode memory need, and refuses the picture if the size plus the larger of that need and ownCopy passes kPngDecodeBudget. Then it sets tBudget and hands off to the decoder. When the first IDAT has length zero, the decoder copies from a null pointer. I'd rather not patch inside the decoder, so I'll screen the bytes beforehand. The screen walks the chunks from offset 8, just past the signature. It reads each big-endian length with Be32. At the first IDAT it answers whether that length is zero. The screen must never read past the end, so the loop needs at + 8 <= size. A length bigger than the bytes left ends the scan with "no", and so does a file with no IDAT. The later stages still handle those.

I'll put the check after the memory-budget refusal, so oversized pictures still get the memory message. The existing tests build PNGs with a zero length argument. Those probably have to pass the real data size now, or they would hit the new check. A new test should build a 2 x 1 RGB file with an empty IDAT and expect the exact message.